In record mode, a camera that is unreachable prints a "failed" line on every fetch, so one dead camera floods the output and hides everything else. A camera that stays down should be reported once, and the run's closing summary should give each camera's failure count. Separately, there is no way to set from the command line how long saved pictures are kept, how much space they may use, or how much disk must stay free. `--keep-days`, `--keep-size` and `--min-free` should store those limits, say back what was stored and exit without recording. A bad value should be refused and change nothing.

The record-mode tests depend on the current noisy behaviour. `AutoSaveOffSavesNothingReportsFailuresAndStopsOnSigint` lists a third camera, `/cam9.jpg`, that the demo server never serves. It waits for four "failed Demo 3" lines, using that failure stream as a clock that tells it the other two cameras have had time to take new pictures. `NoPasswordOrControlCharacterReachesTheOutput` also waits for four "failed" lines before it terminates. Once a camera that stays down is reported only once, neither count can be reached, and both tests would hang until the timeout.

In the autosave test I need a different clock. A camera that stays down keeps failing, but now it is silent, so I can't wait for a reminder line. According to the recorder tests, reminders come only every ten minutes, which is far too slow. So I wait for the first failure line, check "autosave off" as before, and then sleep a fixed four seconds. That gives Demo 3 time to fail several more times and the other cameras time for fresh pictures.

After SIGINT, the existing summary checks stay as they are: at least four of one figure and at least one of the other. Then I pin the new behaviour. There must be exactly one "failed Demo 3" line, not at least one, because the whole point is that repeats are suppressed. The summary on stderr must contain "failures by camera: Demo 1 0, Demo 2 0, Demo 3 N" with N at least 3. That threshold is deliberately below what four seconds should give, so the test stays robust. The list must include the healthy cameras with zero, in camera-list order, so the line reads as a full account. In the password test, the wait drops to two failure lines. That is probably what the cameras listed there produce once each failing camera speaks once. It still proves that failure text went through the output filtering before I check it for secrets and escape characters.

The picture-limit options get their own test, and it starts from a fresh program directory. It runs `--keep-days 30 --keep-size 20G --min-free 0` and expects exit code 0. It expects each value said back on stderr in plain words: "Keep pictures for" is 30 days, "Keep at most" is 20G together with the stored `keepSize` of 21474836480, and "Keep free on the disk" is nothing for zero. The raw stored value matters because it shows that G means 2^30, not 10^9. The test then reads `Settings::keepDays`, `keepSize` and `minFree` to confirm the values are really stored. Storing limits must not turn into a recording run, so stdout must be empty and no `cam` directory may appear under the program directory.

The refusal case passes `--keep-size lots` together with `--record`. Parsing has to fail first, with usage exit code 2 and "option '--keep-size' takes a size". Recording must not start, and the stored 20G from the first run must survive. If the 20G were overwritten here, that would mean a partial parse was written before validation finished. Supporting this means the command-line parser gets the three options, a usage entry for each, and a size parser. It also has to tell apart a "store and exit" outcome from a recording one. The `failure` helper then builds its result field by field, since the parsed struct grows.

On the recorder side, which other tests cover, the real change is tracking failures per camera. That means a first-failure line, a ten-minute reminder with the running count, and a "recovered" line. The count printed at shutdown has to come from those same counters, so the summary and the suppressed lines agree.